The window's size, the height of the upper list and the list column widths are not remembered between runs, so every start brings back the default layout. The program should store them in BELWIK.INI and restore them on each start. The file goes beside the executable when that works, and otherwise in the user's configuration folder.

Right now main only installs the Japanese translator and then builds TForm1 and its dialogs. It never decides where any settings file lives. The form needs one path to read its layout from when it starts and to write to when it closes. That choice has to be made once, before the form is built, and kept for the whole run. Otherwise reading and writing could end up in different places. So main works out the executable's real location by canonicalizing /proc/self/exe. It passes that folder, encoded for the file system, together with XDG_CONFIG_HOME and HOME from the environment, to the path chooser, and stores the result before TForm1 is constructed.

Either environment variable may be unset, so the chooser has to accept null pointers. If /proc/self/exe cannot be resolved, the folder comes out empty, and the choice probably falls back to the config folder. The tests set the path directly and do not go through main. They pin down four things: a first run writes the defaults, a restart with no changes rewrites identical bytes, unusable values are clamped, and an unwritable file gets the message once and stays as it was.